Text that follows a CDATA section inside an element is lost or misplaced today. In `<a>A<![CDATA[x]]> B</a>` the " B" is dropped and reported as a skipped part ("text inside <brief_title> after other markup"). Where the element has no text before the section, the later text lands in the element's value, which reads before the section. Such text should be kept, in document order, so that a title like this displays as "Ax B".

In afterChild, text after a child is kept only while the node's value is still blank: then applyTextRule writes it into m_value. Once the value holds text, later text is skipped and recorded. Since the tree keeps a single value ahead of all children, text after a CDATA section either vanishes or is read before the section. Mixed CDATA and text is common in titles, so both outcomes are wrong.

My plan is to store that text as a CDATA section of its own, added right after the previous one. A reader that joins the value and the sections in order then gets the right result without any new node kind. I only do this when the node's last child is a CDATA section, and not when indentEnd reports that the text is trailing indentation before a tag. That way `<a><![CDATA[x]]>\n  </a>` still puts the whitespace in the value. The last child has to come from m_pending while the node is gathering, and from m_children otherwise. The handled root is excluded, because its children go to the handler as they arrive. If the unescaped text contains "]]>", a section cannot hold it. In that case I return the spare node and leave p where it is, and the tests pin that the text is still recorded as skipped. A missing '<' means the element is unclosed.

In the tests, the skipped-parts case for `A<![CDATA[x]]> B` now expects nothing recorded, and a "]]&gt;" case expects the skip. A new test checks the value and section order for the single-section, two-section, indentation and "]]>" cases. The collection test drops the expected message and checks the display text "Ax B". Both new helpers need declarations in the header.